Tests that run a child process and read its log can only check whether some text appears somewhere. They cannot check how many times it appears, for example that a message shows up exactly once. The shared test helpers need a simple way to count the log lines that contain a given piece of text.

The helper file already holds FreeLoopbackPort and WaitForTcpServer, which tests use to drive a child server. Log checks today probably come down to a find on the whole string. That cannot tell one occurrence from several, and it cannot tell several hits on one line from hits on separate lines. I'll add a small free function next to these helpers and declare it in the header with a one-line comment. It walks the log by newline, takes each line as a substring, and counts the lines where the text occurs. Counting lines rather than raw occurrences fits how log messages are emitted, one per line.

There are edge cases to cover. When the last line has no trailing newline, the end falls back to the log's size. A trailing newline does not produce an extra empty line, because the loop stops once start reaches size. An empty log gives zero. An empty search text matches every line. A test should pin down a log with no match, a log where the text appears twice on one line (counted as one), and a log whose final line lacks a newline.